When the main window is hidden in the tray and the app shuts down, the saved placement records ShowCmd as normal (1). It should record 2, the same value a minimised main window gets, so the next start treats the application as iconic.

Today writePlacementValues works out showCmd only from m_form->windowState(). It gives 2 for WindowMinimized, 3 for WindowMaximized and 1 otherwise. A main window that has been sent to the tray is hidden but not minimised, so its state is plain and FormDestroy saves ShowCmd as 1. The placement component cannot tell "hidden in tray" apart from "hidden for some other reason" by looking at the form. Only the application knows that. So I am adding an optional callback, ApplicationIconic, set on the main window's storage. When it is set and returns true, showCmd is forced to 2 after the window-state mapping.

Leaving the callback unset keeps every other form exactly as it is now. That includes the hidden-form destroy test, which I am tightening to expect ShowCmd 1. The new test shows and then hides the main form and turns the tray flag on only after that. It then calls FormDestroy and checks that the main section reads "2".